The main window cannot yet drive connections. It has no way to aim at a phone over Wi-Fi or USB, no way to disconnect, no way to save the chosen endpoint, and it does not react when a phone announces itself on the network. These need to be reachable from the window so that a user can actually connect a phone from the interface, including automatically when a USB device is plugged in.

The window only sees the engine through the abstract control interface in this header. Today that interface offers the pane picture hooks and shutdown, and nothing more. The engine already has SetPhoneEndpoint and Disconnect as ordinary members. The window's new handlers need more than that: the Wi-Fi dialog, the USB command, device arrival, the forward result and the notice messages. So I am making those calls pure virtuals here, with the engine's versions marked override. I am not having the UI hold the concrete engine class, because the interface keeps the window decoupled from the engine's headers. The signatures use std::int32_t, which needs <cstdint> in this header.

Each comment states its contract. PrepareData takes selector 0 for port 7788 and 1 for port 7790. SetPhoneEndpoint does nothing when the endpoint is unchanged. SaveSettings returns false when the file cannot be written. StartUsbForward runs on a worker thread because the debug bridge can take seconds. It posts WM_USB_FORWARDED, where wParam says whether the forward is in place and lParam is the report flag. Several requests can arrive while one forward runs; probably lParam should then be set when any of them asked for a report. Tests should check that the same endpoint twice does not drop the link, and that a silent device-arrival forward plus a user request still reports the failure.